When the review command writes its chart files (PNG and PDF) and the CSV table, a symbolic link already sitting at one of the output paths gets followed, so whatever it points to can be overwritten. Users expect each output path to end up holding its own fresh file. The file a link pointed at should be left exactly as it was.

Right now WriteChartPng, WriteChartPdf and WriteTextFile in the chart-files code each write through a QSaveFile opened on the path. QSaveFile probably resolves a link at the target and commits onto the file it points to. That would explain how a link at events.csv or at charts/months.pdf lets the command write into some unrelated file. The project already has ReplaceFile in the report engine. It builds the file beside the target and swaps it in, and it replaces a link instead of following it, so I want the review outputs to go through it too. It only has a copy-from-file variant, though, so I'll add ReplaceFileWithBytes. That variant opens the temporary file with O_NOFOLLOW and writes the whole buffer. I'll pull the EINTR-aware write loop out of ReplaceFileWithCopy into a shared WriteAll, which also retires its std::max trick. On the Qt side the PNG and PDF get rendered into a QBuffer first and then handed to one WriteWhole helper that wraps the errors. For the PDF I need to close the buffer after the painter and QPdfWriter are done, and the cancelWriting call on painter failure goes away.

For the test I'll extend WritesChartsAsPngAndPdfAndTheTableAsCsv. Before the run, it pre-creates the charts directory and links both the CSV path and months.pdf to a file called elsewhere.txt. After the run, it asserts that neither path is a symlink any longer, that elsewhere.txt still reads "not to be written", and that the existing PDF page and CSV content checks still pass.